The minimax bots carry two redundant paths to the same position evaluation. Each subclass overrides a virtual evaluate that just forwards to the plain evaluation function. The kind passed at construction already selects that same function for the search. The base class also keeps a protected reference search that nothing needs. Keeping the two paths in step is busywork, and they could drift apart. The goal is a single source of truth: the evaluation kind chosen at construction. Bots and test doubles should then need no evaluation code of their own.

Today VantorMinMaxBot declares a pure virtual evaluate(board, colour). VantorDeepBlue and VantorGrayThough implement it by calling deepBlueEvaluate and grayThoughEvaluate, and the test RecordingBot calls evaluatorOf(getEvaluationKind()). The real move choice already ignores all of these. chooseMoveOnBoard calls orderedChooseMove with depth and kind, and the header comment says the search runs without virtual calls. The protected search wrapper forwards to referenceSearch with evaluatorOf(kind). That wrapper is the only reason the implementation includes the reference search header. The constructor comment even warns that kind "must name the evaluation that evaluate implements", which is exactly the duplication that can go wrong.

I am dropping evaluate and search from the class rather than making evaluate non-virtual and delegating to evaluatorOf. That alternative would keep a second entry point nobody uses. The overrides in both bots and in RecordingBot have to go, or they stop compiling. The referenceSearch include leaves this class. I still need to check whether other code, such as tests comparing against the reference search, called search or evaluate on a bot and should call referenceSearch or evaluatorOf directly instead. Tests should still show that chooseMove picks the same moves for each kind and depth.